In the recipe editor, "Änderungen verwerfen" does not simply discard. Choosing it from the menu still brings up the close question about the unsaved changes, and pressing Escape in the group box is meant to do the same as that command. The user has already said what should happen, so the changes should go without a question. The recipe should keep its old name and timestamp, and the database should not be marked as changed. Closing the window in the usual way should still ask once.

Today the discard command, SBCancel, apparently ends up on the same path as closing the window. The existing test for the "No" answer relies on this: it triggers SBCancel and expects the close question to come up. That is probably why discarding asks. The command likely just closes the dialog, and the close handling sees modified fields and asks whether to save. Escape in ComboGroup probably reaches the same close path, or the combo box keeps the key for itself. That still needs a look.

I want the discard command to drop the edits and leave with the same result as a "No" answer. EditExisting should return false, and the recipe name, timestamp and RecipeDBModified should stay as they were. Routing it through the window's close and then suppressing the question there would work. The cleaner way is to give discarding its own way out that skips the question, and have Escape in the group box trigger that same command, so both paths cannot drift apart. An ordinary close must keep asking. So the "No" test should close the window directly and check that exactly one question was asked.

The new test runs both paths in one loop, first the command and then Escape with focus in ComboGroup. It clears the prompt record before each run. It types into the name first and checks that SBCancel is enabled, so the discard really has changes to drop. Then it expects no prompt at all, the old name "Linsensuppe", the unchanged timestamp, and an unmodified recipe database. If a prompt does appear, the test prints its text to help find which path asked.